Opening a file in its associated application, or a link on the desktop, goes straight to the desktop's opener. Tests can only intercept file URLs, so other links reach the real desktop. Callers also cannot tell when opening a link failed. Every URL should be interceptable, and failures reported.

Right now OpenInAssociatedApplication calls QDesktopServices::openUrl on the absolute file URL once IsInstalled accepts the application. The link launcher's openOnDesktop does the same for non-local URLs. The test helper UrlRecorder hooks in through setUrlHandler for the "file" scheme only. That needs a QObject with a slot, and it leaves other schemes going to the real desktop. Adding a handler per scheme would repeat that clumsiness. I would rather route every desktop open through one replaceable function in a small opener module. Tests then swap it for a lambda and restore the default afterwards.

The behaviour in this file stays the same. If the opener reports failure after the application passed IsInstalled, the result is still BrokenAssociation. The link launcher calls also need to return bool, so that OpenLink can report failure. A test should pin down that the recorded URL is the absolute local file URL, and that a failing opener gives BrokenAssociation.